The signature file the app writes comes out with Windows-style CRLF line endings, even though the tests run the Qt window on a platform where a plain LF is expected. The written text should end in "\n" only, so the output matches the template and the platform.

Right now, writing signature.txt turns each line ending into "\r\n". The QtWindow tests pin that down: after clicking cmdCreateS in the paused case, and after Start in the running case, signature.txt reads back as "Hi first!\r\n". The CRLF probably comes from the writer adding a carriage return on its own, or from opening the file in a text mode that translates newlines, not from the template. So the fix belongs in the code that writes the signature. I should check that it writes raw bytes and keeps whatever line endings it is given.

I will change both expectations to "Hi first!\n". Both tests use ReadBytes, so they compare exact bytes. Any stray "\r" will fail them, whichever path does the writing: the create-now button or the automatic write on start. The rest of each test stays as it is, including the kPaused and kRunning marks and the non-UTF-8 settings path. I also need to look for other tests or platform code that still expect CRLF.